The test `sameLabelMeansDifferentBlock` confirms that sprites sharing a trimmed label never point at the same block. Today, when it fails, it gives only the label. It also builds and sorts whole vectors just to find repeats. The check should say the same thing more directly, stop at the first repeated offset, and still require "Boy" to appear more than once.

Right now the test gathers every sprite's offset into a vector per trimmed label. Then it asserts that "Boy" has more than one entry. After that it sorts each vector and uses `adjacent_find` to look for a duplicate, with the label as the failure message. That works, but it takes two passes and a sort to express "no label maps two sprites to one offset". The failure comes from a later loop, away from the sprite that caused it. I'll switch the map's value to a `std::set<std::int32_t>` and check the result of each `insert` inline. A repeated offset then fails right at that sprite, with the label as the message. This needs `<set>` included.

One subtle point: with a set, the "Boy" count becomes the number of distinct offsets, not the number of sprites. A duplicate already fails the insert, though, so by the time that check runs the two counts are equal. The "Boy" assertion has to move after the loop, because the map is only full once the loop ends. Otherwise the test still checks the same two things.